The headless test platform repacks each presented surface into tightly packed B, G, R rows, so what tests inspect is a reshaped copy, not the surface the GUI actually presented. Tests should see the presented bytes in their real layout, row stride included, so pixel checks reflect what the drawing code produced.

Today the headless platform records only width and height. On each present it resizes `presented` to width × height × 3 and copies each row from `s->pixels` at `s->pitch` into a packed buffer. Any padding at the end of each row is dropped, and the stored image no longer matches the surface it came from. I want `presented` to hold the surface exactly as presented: the whole buffer, pitch × height bytes. So the `Headless` struct also needs `pitch` next to `width` and `height`, or a reader could not find row starts. I prefer keeping the raw buffer over fixing up the repacking loop, because the copy then becomes one assign and cannot go wrong in its own right.

Whatever reads pixels from `presented`, probably `HeadlessPixel`, must switch to `y * pitch` for row offsets, and that still needs a look. A useful test draws a surface whose pitch is wider than width × 3 and checks pixels in the last column and on later rows. While I am in this header, I will tighten the opening comment and state only that a box with no queued answer is cancelled.